The component can connect but knows nothing about the sensors plugged into it. There is no automatic identification after a connect, and no lookup of sensor names, units, sub-IDs or classes from the registry settings. The language id is read only when LCID is stored as text, so an LCID stored as a number is ignored. The per-channel data is also spread over separate arrays in the process state. I want sensors identified when a connect succeeds and the sensor queries available on the component. An LCID stored as text or as a number should be honoured, and a non-numeric LCID should still make construction fail.

Today the constructor resets the channel data field by field. It clears channelActive, terminalBlockChannel, sensorId, lastLoadedSensorId and sensorName for the eight channels and sets the range to Full_Range. Then it calls LoadLanguageID, which is defined in this file. That function starts from the system default language id and reads LCID as a string under the Message key. It parses the value with a local languageNumber helper that skips leading spaces and throws std::invalid_argument on anything that is not a whole decimal. If no Language text exists for the chosen id, it falls back to 1033. A REG_DWORD LCID reads as an empty string here, so the stored id is silently ignored.

The sensor work needs one coherent place for channel state and registry access. Names, units, resolutions, the force-sensor and photogate flags and terminal-block use all belong to the same channel. So I am replacing the loose arrays in the process state with a single SensorChannels table in the state's `sensors` member. The constructor then resets only IDs, active flags, terminal selections and names through `sensors.ch[i]`. Units, resolutions and the class flags are deliberately left alone, as before. LoadLanguageID moves next to the sensor code, because the language chosen there selects which registry texts the sensor names and units come from. It will probably read through the settings source, which gains a storedNumber for REG_DWORD values, backed by a new readNumber in the registry layer. Keeping a second parser in this file would duplicate that logic. Once the function moves, languageNumber, the charconv include and kMessageKey all go from here.

Construction must still throw when LCID is text that is not a number. The error type becomes pel::sensors::RegistryValueError, and the construction test has to catch that type instead of std::invalid_argument. It must also still check that no instance is left registered. readNumber has to reject a REG_QWORD, a string or a missing value, and return the full range of a DWORD, including 0xFFFFFFFF. readString must still return empty for a DWORD value.

For identification on connect I am adding a hook, `autoSensorId`, set in the constructor after LoadLanguageID and calling IdentifySensorsAfterConnect. A hook rather than a direct call lets the connect tests switch it off. Otherwise every fake connect would also run an identification exchange that those tests do not script. The link test fixture therefore clears the hook in SetUp. So does the second-component test for the component it creates itself, and identification gets its own tests. IdentifySensors skips the InExchange refusal because the connect is already inside an exchange.

Other code that used channelActive, sensorId, resolution, forceSensor, photogate and the rest still needs a look so it moves to the channel table. The defaults test should check `sensors.ch[i].active` and `sensorId`.